The table-driven command-line test carries more machinery than its single test needs. Its fixture holds an output member and a run helper that only one test calls. The argument building spells out a loop to swap the profile placeholder. The expected settings file is built with a separate per-edit assertion, although the final byte comparison already catches a bad row. A few rows are wrapped across lines, unlike the rest of the table. I want the test shorter and easier to read, with every row still checked exactly as strictly as before.

The fixture currently gives `CommandLine` a `run` helper and a `cli::CommandOutput output` member. `run` clears `output`, puts `quillset` in front of the arguments and calls `cli::runCommandLine` with `program.path()`. Only `PrintWriteAndRefuseAsTheRowSays` uses either of them. So the fixture owns state that belongs to one test body, and a reader has to jump between the two to see what runs. I plan to drop both and build the whole argument list in the test: `quillset`, `--game-folder`, the game path, then the row's words. The output then lives as a local next to the single `runCommandLine` call, and the `int(...)` cast compared against `row.exit` stays the same.

For the row's words, the present loop swaps any word that is exactly `%p` for the profile path. `QStringList::replaceInStrings` does this in one expression. It replaces the placeholder wherever it occurs inside a word, not only when the whole word is the placeholder. Every row that uses `%p` in its arguments uses it as a whole word (the `apply` rows), so the resulting argument lists are the same. A future row with `%p` inside a longer word would now get the path spliced in, which is probably what anyone writing that row would mean anyway.

The expected file bytes are built in two steps today. Rows without edits expect `kGameFile` unchanged. Rows with edits start from the file read and serialized again, then for each `(from, to)` pair assert that `from` plus CRLF is present before replacing it. That assertion is mostly redundant. If a row names an old line that is not in the file, the replacement does nothing and the expected bytes lack that row's new line. The program, which does write the new value, leaves a file that differs, so the final `EXPECT_EQ` on `readBytes(settings)` fails. I'll fold the choice of starting bytes into a conditional and let the loop do plain replacements. A short comment will say why a wrong row still fails, so nobody puts the assertion back out of caution.

There are trade-offs. The removed `ASSERT_TRUE` named the missing line in its message, and the byte mismatch is less direct to read. It also stopped the test at once, while now the stat checks after it still run. I accept both, since a typo in a row is a test-authoring error that shows up immediately either way. The order of edits still matters, as before. The `WAITRETRACE` insertion rewrites the `CAMERA_ZOOM` line into two lines, and it stays last in its row, so no later replacement sees its output.

Elsewhere in the file, the rows whose edit lists are wrapped onto a second line (`SetWritesEachValue`, `ApplyWindows1252`, `ApplyGetsOutput`) join the one-row-per-line layout the rest of the table already uses. The table sits inside a clang-format off region, so that layout is kept by hand. `PrintTo` gets a one-line comment saying the row's name is also what ctest lists. The read-only chmod, the `expand` lambda, and the out and err comparisons stay as they are.

No behaviour of the tool changes, so the test must pin down the same things as before: each row's exit code, its stdout and stderr after placeholder expansion, and the exact bytes of the settings file, untouched for rows without edits and edited line by line for the others. Running the suite before and after should give the same pass list.